The fast path for repeated arithmetic folds over many operands gives up when one operand is an entry looked up by the text a name holds (the name followed by the entry-by-text custom form, `custom 141 k`). Such loops then run on the slow general path every pass, even though every other kind of operand is handled quickly. The worked path should accept this operand and look the entry up again on every pass, because the name's text can change between passes. It should fall back to the general path whenever the found data is missing or is not an INT.

Right now `WorkOutPassMany` walks the operation's elements and sorts each operand into a `PassManyKind`: a literal INT, an entry's object, a stack object, or a copy of the operand before it. When it meets a CMD followed by an INT, it returns false. The comment there gives the reason: the entry is found by the text a name holds, and that text may change across passes. So any fold with such an operand is refused by the worked path.

The fix is a fifth kind, `kManyByName`. It cannot use `kManyEntry`, because that resolves `source` once, through `HeldEntry`. Resolving once is exactly what breaks when the name's text changes. Instead I record only where the name element sits, stored in `value[n]` as an offset from the operation's first element, and resolve the entry at run time. In `RunPassManyWorked` I call `EntryByName` on `p.first[0][at]` with the held slot `p.held[0] + at`, so each pass finds the entry as the step itself would. This matches how `RunManyOperands` treats the operand.

Recognition has to be strict. I need `at + 2 < end`, the INT must equal `kEntryByTextCode`, and the third element must be a CMDI whose value is `mivIntrinsic::CUSTOM`. Anything else still returns false, as before. After a match, `at` advances by 3. At run time, if the lookup returns null or the data is not an INT, the code falls back to `RunPassMany`, the same unlikely-branch pattern `kManyStack` uses. The header comment on `PassMany` needs extending to describe the new kind. I should also check any other code that switches over `PassManyKind`, and anything that assumes `value` holds only numbers or stack depths, for exhaustiveness.

Tests should cover three things. First, a loop that folds a by-name operand whose name is reassigned to different entries across passes; the result must match the general path. Second, a by-name entry holding a non-INT value, or missing, which must fall back correctly. Third, a malformed sequence such as a CMD followed by a different INT code, which must still be rejected.